The kept_MiB figure in the show-in-window benchmark currently counts the one-time setup of fonts, glyph caches and the window itself, so it overstates what a large text leaves behind after closing. It should report only the memory the measured text keeps resident.

Right now BM_ShowInWindow creates the TShowTextDialog and TFreezeMeter and then reads ResidentMiB() as the baseline right away. The first showing in the measured loop therefore pays for everything that is set up once and kept for good: fonts, glyph caches and the window's own structures. All of that lands in kept_MiB, and it says nothing about the large file. I could try to subtract an estimated constant, but that would be guesswork. Running the same path once beforehand is more honest.

So before taking the baseline I write a small 64 KiB manual with WriteManual into the fixture directory and show it with ShowInViewer. I wait with WaitUntilShown, run events for 200 ms so the background layout gets going, then close the viewer and wait with WaitUntilIdle. Only after that do I read before. The doc comment has to say that kept_MiB is now measured against the state after a small text was shown and closed.